Two benchmark sources each define an identical TImportPort test double. It picks the import account and accepts the import options dialog unchanged. The duplication means any fix or behaviour change must be made twice and can drift. The benchmarks should share one definition.

Right now this benchmark file and at least one other benchmark each declare their own TImportPort in an anonymous namespace, derived from TUnattendedUserPort. Each one overrides ChooseAccount to return the preset `account` and true, and overrides EditImportOptions to return true. The two copies match line for line, comment included. A global `user` instance is then passed with `clock_` into TModelEnvironment. Because each copy is file-local, nothing keeps the two in sync.

I'll move the class into a shared bench header, bench/import_port.h, inside a `bench` namespace, and include it from both benchmarks. Then `user` becomes `bench::TImportPort`. The behaviour must stay exactly as it is now: `account` defaults to 0, and both overrides still return true. The header needs its own includes for std::string, std::vector and the unattended port types rather than relying on what each benchmark already pulls in. No new test is needed. The benchmarks compiling and producing the same imports is enough to show the shared class still behaves as before.